Every caller of the amortization schedule printout has to pass the program's title and version as a string, such as "Tallowind, 1.0.01". That string gets copied by hand into the window, the tests and the benchmark, so it can drift from the real version. The printout's footer should name the program and its version without callers supplying it.

Today ScheduleReport takes a NumberConventions and an applicationTitle, stores the title in applicationTitle_, and beforePrint builds the footer caption as "%1 - %2" from report_.title and that stored string. The title only passes through the code. AmortizationScheduleWindow receives it in its own constructor, keeps a copy, and hands it to both the report and TfrmPreview. The tests and the benchmark each carry their own literal copy. I'll have the report read the footer name from product::kTitleWithVersion. The constructor then takes only the conventions and becomes explicit, and applicationTitle_ goes away. The header stops describing the parameter.

Callers need updating. The window no longer takes or stores a title. While I'm reworking its constructor, it will take a std::function that returns the QPrinter. The include paths also move to platform/gui and platform/widgets. Fixtures in ScheduleReportTest, the window test and the benchmark drop the literal. Because the footer is assembled in beforePrint, it still follows the current language. A test should pin the footer text to the report title joined with kTitleWithVersion.